Every PDF written from a chart window carries the fixed document name "命式". A new luck-pillars window (大運・年運) is being added with its own print button, and its PDFs should carry a name of their own. Existing chart printing should keep its current name.

WriteChartPdf sets up a high-resolution QPrinter for PDF output and applies the path, resolution, page layout and creator "Kesora". It then hard-codes setDocName to "命式". That suited a single chart window. The luck window, with its 大運印刷 button, will probably print through the same routine, so every printout would be labelled 命式. The name is the only part of the setup that is specific to one window, so the simplest fix is to pass it in as a parameter. Copying the routine for the luck window would duplicate the painter code for no gain.

In the header I give the new documentName parameter a default of "命式". Existing callers such as the chart and principal-star windows then compile and behave exactly as before, and only the luck window passes a different name. A test should check that a PDF written with an explicit name carries that name, and that a call without one still produces 命式.